The extraction code works on one hidden, process-wide State: the entry writer, the directory creation, the overwrite prompt, the integrity check and the list of files and folders to clean up all reach into that shared global. Nothing in their signatures says which run they touch, so a run cannot be set up on its own or driven by a test. Two runs cannot coexist either. I want every extraction step to work only on the run it is given, with the same behaviour as today. The contract in the header comment should describe that too.

Today ExtractEntry, EntryTargetPath, EnsureDirectory, MakeDirectory, PrepareTarget and WriteEntryFile take only paths, entries and options, and reach State for everything else. The decoder callbacks read State.ArchiveHandle and add to State.Progress.TotalRead. WriteOutputBlock writes to State.OutputHandle and reports progress under State.CurrentFile. EntryCrcOf looks at State.IntegrityRecordAt, and the cancel answer sets State.Progress.Aborted. Beyond this file, CheckInstallerIntegrity, ReportDamagedArchive, RunResources and the created-file bookkeeping (RecordCreatedFile, RecordCreatedFolder, RemoveExtractedFiles) also use the global. The header comment even promises that "everything runs on one thread on the shared State". That dependency is invisible at every call site, and it is the whole problem.

I will pass the run as an explicit ExtractionRun& first parameter to each function that touches run data. Passing individual pieces instead, such as the handles, the progress record and the folder list, would spread four or five extra arguments through every signature. EnsureDirectory alone needs the folder list through RecordCreatedFolder, and PrepareTarget needs Aborted. Keeping the global and adding a way to swap it would leave the hidden coupling in place. Functions that need no run data keep their signatures: TargetPath is pure, and IsDirectory and AskOverwrite only ask the disk or the user. Because the header's declarations now name the run type, it includes the run header itself. Source files that included that header only to reach State can probably drop their own include, but each one still needs a look.

The C-style decoder callbacks only get a void* user, so the EntryWriting they receive has to carry the run. It also gets the reported path. That replaces State.CurrentFile, which matters for the CheckOnly case: there the path to report is the stored name, not a target path. I must make sure the Path set there matches what CurrentFile held before, so that progress text does not change. The TotalRead wrap-around and the early return once Aborted is set stay exactly as they are, only read from the run.

Every caller has to follow. The archive-level code passes its run into CheckInstallerIntegrity, TakeNamesFromTable and ReportDamagedArchive. RunResources keeps a reference so its destructor can close the right archive. The cleanup helpers take the run whose lists they clear. I also need to find any remaining reads of State, plus the place where the run object is created, so that one instance flows from the top down.

Tests should pin down that state stays per run:
- Folders created by EnsureDirectory appear in that run's CreatedFolders.
- A Cancel answer in PrepareTarget sets Aborted on the run passed in, and on no other.
- An IntegrityRecordAt of 0 on the run means no CRC is checked.
- Progress during CheckOnly is reported under the stored name.
- RemoveExtractedFiles empties only the given run's lists.